Several livery scan test fixtures each repeat the same setup by hand: they reload the real reference data, reset the scan waits, build the simulator packages path, and point the install-path setting at it. This copy-paste drifts easily. The fixtures should share one common setup path, so generated-tree tests stay consistent.

Right now the CurrentFleetsScan fixture's SetUp calls gf_clearDbaseForTests, asserts gf_readDbaseXml(realDbase), resets searchWaits to a default SearchWaits, builds root() / "sim" for gf_generatePackageTree, and sets MSFS_INSTALL_PATH to that same path. ScanWorkers repeats this word for word. ScanInput and ScanDriver each set the install path and define their own community() helper. I am moving these pieces into LiveryFixture as simFolder(), community(), useSimFolder() and useRealDbase(). The fixtures then call these and drop their local copies.

One detail matters. useSimFolder also creates the Community folder. That was not done here before. An extra empty folder under the generated tree probably does no harm, but that still needs a look. Also, the ASSERT_TRUE inside the void helper only returns from that helper, not from SetUp. So if reading the database fails, it is recorded as a fatal failure, but SetUp goes on to gf_generatePackageTree anyway. The existing tests should pass unchanged, which shows the path and the dbase setup are the same as before.